The curves window prints units exactly as the model file spells them, so a pushover reads "peak base shear 34 KN at 0.003 M" and its axes read "Displacement (M)" and "Base shear (KN)". Time histories carry no unit at all ("at time 3", an axis titled "Time"). Engineers write kN, m and s, and that is what the window should show, with time always in seconds. Separately, opening the window on an empty run or on a perfectly flat curve seems to make Qt warn about an axis range of nan. Every chart should open with finite, non-empty axis ranges.

Today the curves window takes the force and length units straight from the model file and puts them into the status line and the axis titles, so "KN" and "M" appear in upper case. A time history says nothing about its time unit. The model-units code now has `EngineerUnit` and the display helpers have `UnitText`, which spell a known unit the way engineers write it and leave an unknown one as written. The window should route its units through that and always label time in seconds. A time history is in seconds even when the model declares no units, so "at time 3 s" and "Time (s)" are right there, while the displacement axis stays a bare "Displacement".

The nan problem is a separate matter. I suspect it appears when an axis gets no spread. With no points at all, or with every value the same (one step at rest, or two steps at the same displacement), min and max collapse to one number. Qt's value axis then probably divides by a zero span when it lays out ticks, and it logs a message containing "nan" when the chart paints. The fix belongs where the window sets its axis ranges. When the data give no spread, the window should choose a finite range where min is strictly less than max. Hiding the axes or skipping the chart would be the alternative, but it leaves an empty window that looks broken and doesn't handle the one-point case cleanly.

For the units, the existing test expectations move to the engineers' spelling: "34 kN at 0.003 m", "Displacement (m)", "Base shear (kN)", and the time-history strings become "at time 3 s" and "Time (s)". The whole nonlinear pushover test should also require " kN at 0.0" in its status, so a real run's file units are checked end to end and not only the hand-written fixture.

The new test needs to see what Qt logs. I'll install a message handler that records each message and then passes it to the handler that was there before, so QTest's own output is not lost. The handler stays in place only around opening the window. Nothing paints until it is asked to, so I call `grab()` on the chart view and then `processEvents()` to force layout and painting inside that window. The recorded messages are filtered for "nan" case-insensitively, and the failure text names the analysis type and the displacement data, so a failing case points to itself.

The cases should cover each path to a degenerate range. Analysis type 4 has no curve and gives an empty chart. A pushover on empty output files is a run without steps. An ordinary two-step curve is the control. A single pushover step at zero means nothing moved. A time history with two equal displacements is flat, and a single point at rest is the last case. For each one I check the step count in `Shown()`. Then every axis on the chart must be a QValueAxis with finite min and max and min < max. The assertion dereferences the cast without a null check, so the window must keep using value axes everywhere, which is worth keeping in mind.

One detail to get right: each case reopens the window through the same `TestWindow` and then closes it. So the window has to reload its data and axes on every open, and must not keep stale ranges from the previous case.